Delay lines are kept as rings of a fixed number of points that each caller must size. Records built beside the instance start with smaller rings than the instance, and restores swap rings between blocks so that storage already in use is kept. Delay storage should grow by itself with no starting size, so save and restore stop sizing and juggling rings.

Today prepareSave checks whether the first DelayBuffer still lacks its times array and, if so, calls delayAllocate with Buffersize before it saves. prepareRestore calls PreparedRings::make in one of two ways. When it takes run objects it passes three blocks: the state's, the side record's, and the instance's as the "used" one, so make can tell whether the instance's ring will be swapped in and whether it is big enough. Otherwise it passes two blocks. That third argument exists only because ring sizes can differ between blocks, which is also why ringTakesOver and keepUsedRings exist in the side-record code.

Once delay storage is a line of blocks that delayAllocate sets up with no size, the unallocated test becomes whether the buffer's line is null. make then takes only source and target: the record's modelData when objects are taken, the instance's otherwise. Both count zero and null buffers still skip allocation. With this, the swap helper, kRecordBesideRing and the ring calloc in PreparedRings all go, and storage is released through delayFreeStorage. Tests should confirm that an image holds a line's points oldest first, even when they span two blocks, and carries nothing else of those blocks.